The Cone, Sphere and Cylinder primitives still draw through GLU quadrics that each shape creates for itself on first use, and each exposes a public init() that needs a current GL context. The goal is for these primitives to draw from meshes shared by all shapes with the same dimensions, without GLU. Drawing should stay the same, including texture coordinates and the orientation of the bottom disk.

Right now the Cone header documents drawing "with GLU quadrics made on first use", and it exposes a public init() that makes the quadrics and requires a current GL context. Sphere and Cylinder have the same shape. In the .cpp files, Cone's and Cylinder's draw_primitive calls init() every time, and each draw_primitive toggles gluQuadricTexture and then calls gluCylinder, gluDisk or gluSphere. Cylinder also shares one m_disks quadric between its top and bottom and flips the orientation to GLU_INSIDE for the bottom. This ties the code to GLU, and each shape pays for its own quadric.

I'm moving the drawing into the Quadric members, which will offer draw_cylinder, draw_disk (with an inside flag) and draw_sphere, backed by meshes shared per set of dimensions. That makes init() pointless, so I'm removing it from Cone, Sphere and Cylinder together and updating their doc comments. Cylinder gets separate m_top and m_bottom members. The frame benchmark's comment about GLU interposition also needs updating. A test should check that texture coordinates are still produced only when requested, and that the bottom disks still face -y.